Scanning a word that starts with a lower-case letter, such as a one-letter variable or a keyword, is slower than it needs to be. The scanner first walks along the word to measure it, capped near the longest keyword's length, and only then looks it up. Variables also go through the general long-token dispatch. I want this hot path to be cheaper while every word still scans to exactly the same token as before.

Right now scanLowerWord advances `end` until endsWord stops it or the word grows past kLongestKeyword. Only then does findKeyword look up kKeywordIndex by first byte and length and compare the remaining letters. That costs a loop over the word's bytes before any comparison. It also rests on the rule that no two keywords share a first letter and a length. A Variable start reaches scanLowerWord only through the switch in scanLongToken. I plan to index the keywords by first letter alone, with at most two per letter, enforced by a static_assert. keywordAt then compares the candidates straight against the text and checks that the keyword's letters are followed by a space, a line-feed or the end of the text. tokenEnd is just tokenStart plus the keyword's length. With that, kLongestKeyword and longestKeyword can go. scanToken can call scanLowerWord directly, so the Variable case leaves scanLongToken and its comment.

I still need to confirm that keywordAt's idea of what ends a word matches the endsWord it replaces. Otherwise some word would scan differently. The comment on the `keywords` member should name keywordAt instead of findKeyword. Tests should cover a keyword at the very end of the text, a keyword followed by more letters (which must give a single-letter Variable), both keywords that share a first letter, upper-case forms, and plain variables.